The bonus history reader reads games through readStrict as a double, checks by hand that the value is whole, and has its own full-width-to-ASCII conversion. Games should be read exactly as whole numbers are read elsewhere in the project, including "+12" and "1e3". The full-width rules should live in one shared place. The header comment should say so.

The reader today turns the games field into a double with tryReadStrict. It rejects the value when std::floor changes it, then compares it against zero and maxObservedGames as a double before casting to int32. It also carries a private asciiForms that maps U+FF01..U+FF5E, except the full-width quote, and U+3000 to ASCII. The command-line option parser has its own from_chars-based whole reader. That makes three separate notions of a number, and a double can drift from the integer rules. I'll read games with tryReadWhole in its Number form and use the negative, magnitude and zero results directly. Comparing the unsigned magnitude with maxObservedGames avoids any floating-point rounding. The full-width mapping moves to full_width.h so it is written once.

The file's header comment still names readStrict and has to be rewritten. It should cite tryReadWhole with the accepted forms "12", "+12" and "1e3", keep the "1,000" grouping in a quoted field, and point to full_width.h. I still need to check how tryReadWhole treats something like "1.5e1", and whether a fraction still maps to GamesNotWhole. Tests should pin down several cases: "+12" and "1e3" accepted, "0" reported as zero, "-1" reported as negative, 2147483647 accepted and 2147483648 reported as beyond the counter, and full-width digits read correctly.